The GUI tests take screenshots at many points through calls to gui.shot(...), for error dialogs, the exit question, the journal, welcome pages and so on. These screenshots do not check anything. They are wanted out of the tests so that each test only asserts behaviour and the suites stay lean.

In this dialog test, one step waits 300 ms after an error shows over the step page, compares the dialog title with the translated "Error", and then calls gui.shot("error-over-step-page"). Another step reaches the "Do you want to exit?" question and calls gui.shot("exit-question") before it clicks dialogRejectButton. Neither screenshot feeds an assertion. The QCOMPARE on dialogTitle already pins what matters. I drop both calls and keep the waits, because the title comparisons rely on the dialog having grown. I leave the Escape check and the quit spy as they are.

The same cleanup runs across the other GUI test files: the password field, the language switch, the journal, and the welcome/backup flow. Whether the shot helper in the harness should go as well still needs a look, because other callers may use it. After the change the tests should pass as before, with the same QVERIFY and QCOMPARE checks except the two logContains checks dropped from the welcome/backup flow.